The typed document tests exercise only PDF output, yet the library now writes PostScript documents through paginor::PS. I want the same shared test suite to run against PostScript files as well, so that regressions in the PostScript writer are caught just like PDF ones.

This test header defines one format descriptor, PdfFormat, and DocumentFormats lists only that type. Its members are the document type, the file extension, a check that external readers are installed, reader diagnostics, word extraction and page counting. The typed tests therefore instantiate once, for PDF only. The simplest way to cover PostScript is a parallel descriptor, PsFormat, that sets Document to PS and Extension to ".ps" and declares the same four static helpers. Appending it to DocumentFormats then makes every typed test run for both formats without touching the tests themselves. I add the include for the PS header next to the PDF one.

The helper definitions still need writing. They probably shell out to some PostScript reader and text extractor, and ReadersInstalled should let the tests skip cleanly where those tools are missing. Tests that assume PDF-only features, such as hyperlinks, keywords, producer or subject, need a look, since PS carries none of these.